The C example host in examples/host, which uses only vqlink.h, is never run as a program against a real archive server, so it can break without anyone noticing. It should be exercised end to end. A run with the right password should report the archive's row count and the true size of record 1. A run with a wrong password should exit with status 1 and print nothing.

The server tests already run programs: a vqcli test further down launches several of them at once, and `runProgram` gives back a `ProgramRun` with `status` and `out`. Nothing exercises the C example host, though, so its output or its exit code could change unnoticed. I am adding a test in the style of the existing ones. It serves the archive, runs the host binary against 127.0.0.1 on the server's port with `kPassword`, and checks the exit status and the exact stdout. The build probably needs to hand the test the binary's location as `VQHOST_PATH` and make the host a dependency of the test target; that still needs doing.

For the expected download size I won't hard-code a number. I'll open the store myself and fetch record 1 with `vqtest::download`, which ties the expected text to what the archive really holds. I also assert the record isn't empty, so a zero-byte match can't pass by accident. I take the row count as 264 because that is what this fixture holds. The refusal case matters just as much: the host must exit with status 1 and write nothing to stdout, not some partial count.